Every language (Spanish here, and also Italian, English, German, French, Portuguese and Korean) carries its own copy of the same word classifier and the same word and punctuation converters. The copies already disagree: English and French only claim unclassified tokens. I want one common behaviour, so languages stay consistent and new ones need no copy.

In the Spanish file, es_classify_word marks a token CLASS_WORD whenever weight(t) is below 0.1f, even if it already has a class. es_convert_word renders CLASS_WORD tokens as text with STEP_RENDER_WORD. es_convert_punctuation does the same for CLASS_PUNCTUATION tokens. Italian, German, Portuguese and Korean have the same bodies. The English and French classifiers differ: they also require the token to still be CLASS_NONE, and English reads priority(t) instead of weight(t). That drift is the real problem. A shared implementation fixes the behaviour in one place, while keeping per-language wrappers would only preserve the divergence.

So I am deleting the Spanish copies and relying on one common version. I still have to decide whether that version keeps the CLASS_NONE guard. Without it, a low-weight token that an earlier step has already classed gets overwritten as a word. The language tables and headers that point at es_classify_word, es_convert_word and es_convert_punctuation need a look and must be repointed. Tests should pin down three things: Spanish low-weight tokens render as plain words, punctuation tokens render as text, and tokens already given a number or decimal class stay untouched.